Several test suites each create their own temporary folder and clean it up in their own way. Some use mkdtemp, some build a name from the pid and a random number, and only some restore permissions before deleting. The duplication should go. Every suite should get a fresh folder the same way, and that folder should always be fully removed, even after a test has taken permissions away.

In this file, TempDir's constructor calls mkdtemp on a "tfdao-XXXXXX" pattern under the system temp directory. Its destructor walks the tree and adds owner_all permissions to every entry and then to the root before calling remove_all. The tag-file builder's TempFolder only fixes the root's permissions, and the trace, registry, settings, activation and host-config fixtures each repeat the same mkdtemp and remove_all code in SetUp and TearDown. I am moving all of this into one shared test_support::TempFolder. The header will alias it as TempDir, so the constructor and destructor here are no longer needed.

The shared class has to keep the stricter behaviour: a recursive restore before removal, so that tests which make subfolders unreadable still clean up. Callers here use path() as a std::string and call File(name). Those call sites need checking, because the shared class probably returns a std::filesystem::path and takes a string_view. The includes for mkdtemp in this file may also be unused now. A test should make a nested folder unreadable and then check that the folder is gone after destruction.